PCM consistency checking in VeAudioFormat::IsWellFormed is undefined behaviour when channels and bits_per_sample are both near their 16-bit maximum. The product overflows a signed int, and sanitizer builds abort. The check should answer correctly for every field value, and that needs test coverage.

IsWellFormed already widens the rate check by computing sample_rate times block_align in uint64_t, so a wrapped product can't pass as consistent. The block-align rule, block_align == channels * bits_per_sample / 8, is still computed in plain int. Both 16-bit fields promote to signed int, and 0xFFFF times 0xFFFF is larger than an int can hold. That is signed overflow, and sanitizers abort on it.

I'll make the left operand uint32_t{channels}. That keeps the whole product unsigned and 32 bits wide, which is enough for two 16-bit values, so no 64-bit cast is needed here. I'll update the comment to give both reasons for the widening. The test should cover two cases. A format with 0xFFFF channels and 0xFFFF bits must be rejected without aborting. A format with 0xFFFF channels of 8 bits, block align 0xFFFF and a matching avg bytes per second must be accepted, which shows the division still gives the right answer at the top of the range.